Opening a very large file starts a chain of idle-time work that writes colours for the whole text, even the parts nobody scrolls to. The first edit in such a file also writes every pending colour before it goes through. And when another colouring runs while the open's colours are still pending, such as the orchestra colours on the score, the open's colours overwrite it as they arrive. Colours should be written only where they are needed: what is shown, what is painted later, and what is printed or read back. A later colouring should win everywhere it applies.

Right now `PendingStyles` writes the first slice around what is visible. It then runs a zero-interval `QTimer` that calls `writeSlice` until the whole buffer is written. `SCN_STYLENEEDED` also moves the written prefix forward through `writeTo`. `onModified` calls `finish()` before any insert or delete, because the buffer describes the text as it was. `noteStylesWritten` calls `writeZerosToo`. The result is that a multi-megabyte open keeps the event loop busy, and the first keystroke can stall. A colouring made through `setStyleRun` while slices are still pending is overwritten later, and the old test even expected the score to end up with the open's colours.

I am dropping the idle timer. Pending styles become a list of stretches, each mapping a range of the current text to an offset into the saved buffer. Trailing untouched bytes are trimmed at `start`, and if nothing is left there is nothing pending. An insert shifts and splits the stretches, and a delete cuts them, so edits no longer force everything out first. Any other write first forgets the range it covers, so that write wins: `setStyleRun` and the new `writeStyles` both do this. `noteStylesWritten` now writes everything first for callers that cannot give a range. I considered keeping idle slicing and making it faster, but any background fill still fights a later colouring and does work nobody asked for.

`styleNeeded` has to be careful. The engine asks from its end-styled position, which stays held at the first unwritten stretch. So I write from the first visible line when the request reaches past it, and stretches above the screen wait. A `m_writing` guard stops re-entry while styles are being written. Readers must ask for exactly what they read. `readCells` passes its `[fromByte, toByte)` range. `KeptStyles::replaceRange` writes the pending styles of its range only after clamping it. `writePendingStyles()` with no arguments still writes everything.

The tests must stop waiting for `stylesPending()` to clear, because it never clears on its own any more. Each one calls `writePendingStyles()` instead. The open test pins down that after showing the last lines, styles are still pending. The recolouring test scrolls to the end with Ctrl+End, repaints, writes everything, and checks that the recoloured words keep the recoloured styles. The editing test setup changes in the same way.